Partial redraws are wasteful. Each dirty area gets its own board repaint, a full header draw and a separate copy to the screen. Neighbouring cells share edges, so many small adjacent areas pile up, and the header is redrawn even where the area never touches it. Redraws should do only the work that is needed.

Right now `redraw` collects dirty areas from the board and from any header widgets. For each area it skips empty ones, repaints the board with `BoardLayer::repaint`, and calls `drawHeader` unconditionally. It then records a scaled rect in `shown`. Adjacent cells produce areas that touch or overlap, so the same edges get drawn and copied more than once. `drawHeader` also runs for areas far from every widget, where the clip discards every pixel anyway. I'll add a free function next to `BoardLayer` that drops empty areas and repeatedly unions any pair that overlaps or touches. Touching counts by growing one rect by a pixel before the intersection test, and chains collapse through the repeat loop. I'm not tiling the whole screen or merging everything into one bounding box, because far-apart changes would then repaint everything in between.

With empty areas dropped up front, the `SDL_RectEmpty` skip in the loop can go. Header drawing becomes conditional on the area intersecting some widget's `bounds`, which needs `<algorithm>` for `std::any_of`. A test should pin down several cases: overlapping areas, side-by-side areas that merge, areas a pixel apart that stay separate, a chain that joins through a third rect, empty areas being dropped, and surviving areas keeping their order.